The function graph draws no calculations today. An integral record produces no shaded area and no area report. A derivative record produces no tangent line and no slope. Clicking on the graph does not find where the first two curves cross, and it does not pick analysed points either. Users who set up an integral or a derivative see nothing for it. The graph should shade the integral between its limits and report the signed and absolute areas. It should draw and report the tangent, and a click should offer intersections and nearby analysed points, cycling through them on repeated clicks.

Right now QvGraph has two private stubs, DrawCalculations and DrawIntersectionReport. Both take a CDC* and have empty bodies. Drawing already calls them, so the plumbing is in place and only the calculations are missing. The class also has no virtual way to react to a click at a device point, and there is nothing that clears picks. I will fill in the stubs and add FindPointsAt(int x, int y) as a virtual. The click then offers the intersection of the first two curves and the analysed points near that spot, one per click at the same point, and it keeps the pick in the function records. A ClearPicks helper resets every function's picked point and hides the intersection.

I want the numbers apart from the painting so that they can be tested and reused. IntegralValues returns the signed area and the absolute area by the trapezoid rule over a fixed kIntegralSamples of 250 from the lower limit to the upper. It can optionally fill a 2 * 250 point polygon: the first curve runs forwards and the second runs backwards, so one fill shades the region between them. TangentValues returns the point and a backward-difference slope. Each result carries a defined flag, because a sample with no value has to make the whole result undefined rather than produce a misleading number.

The graph should not own the fill settings. Its holder copies its own fill colour and style into integralFillColor and integralFillStyle before drawing. The defaults are a light grey and ID_FILL_SOLID, which is why the header needs command_ids.h. The style may be a mixed or XOR-like fill, and the device context fills such polygons through a separate bitwise path. That path matches Qt's raster ops but skips Qt's generic span path, so the 500-point polygon is cheap to shade even with a mix mode. Report placement and font become shared helpers, ReportPlace and ReportFont, so the integral, tangent and intersection reports line up.

Tests should pin down the trapezoid results on simple functions. For f(x)=x on [-1,1], the signed area should be 0 and the absolute area 1. An undefined sample should clear defined. The polygon should have the right point count and orientation. The tangent slope should come out right on a known function. Repeated clicks at one point should cycle through the candidates, and clicking elsewhere should clear the picks.